On a screen smaller than the window's designed size, such as a small laptop or a scaled display, the main puzzle window cannot fit. Its minimum size is the full design, so the bottom or the right side, buttons included, sits off screen and cannot be reached. The window should shrink as a whole, text included, to fit the available screen. When the window is made larger, the button column should grow a little with the board rather than staying tiny beside it. On a wide maximised window, the board and buttons should stay together in the middle.

Today the constructor calls setMinimumSize(designSize) and then resize(designSize), so the designed size is a hard floor. LayOutForSize takes the column width as minimumWidth() minus the board's design width. Its scale is max(1.0, …), so the board and grid only ever grow. Column widgets keep their design size and are only translated sideways by the board's growth. On a screen whose available area is smaller than the design, the minimum size pushes the window past the screen edge. Nothing lays it out smaller, because the scale cannot fall below 1.

The window's starting size needs to come from the screen. I'll add RoomOnScreen(), which takes the available geometry of the window's screen, or the primary screen if screen() is still null this early, and subtracts an allowance for the window manager's frame and title bar. If there is no screen at all, it returns the design size, so nothing shrinks. The constructor computes a fit factor, capped at 1.0, from that room and uses the fitted size as both the minimum and the first size. restoreGeometry still follows and may bring back whatever size the player last used. Because the minimum may now be smaller than the design, LayOutForSize can no longer derive the column from minimumWidth(). I'll store the design size in a new designSize_ member and derive the column from that.

The layout then has two regimes. If the window is smaller than the design in either direction, a shrink factor below 1 applies uniformly to board and column alike. Shrinking only the board would leave full-size buttons crowding a tiny grid. Text has to shrink too, or labels overflow their scaled buttons. I'll set the window font to the application font's point size times the shrink factor, and only when it differs, so repeated resizes don't keep restyling everything. Above the design size, text stays as it is. The column now grows too, but it is clamped between 1.0 and a maximum growth factor, because oversized buttons look swollen. The board's scale is then computed from the width left after the grown column. Growing the column by the same factor as the board was the obvious alternative, but on a doubled window the buttons would double, which is exactly what looks wrong.

On a wide window, the height limits the board, so leftover width used to pile up on the right. I'll compute the width actually used by the board plus the scaled column and offset everything by half the remainder. Only direct children of the window take that offset. Widgets inside a panel are already positioned by their panel, so adding the offset again would shift them twice. Column widgets are placed relative to the board's design width, scaled by the column factor, and put right after the scaled board.

The edge cases are a window that is larger in one direction and smaller in the other, where shrink wins, and the early call before the window is shown, where screen() may be null. Because the fit factor caps at 1.0, a large screen gives the old behaviour. The header needs the new member and method, and QScreen must be included.

The resize test should now check that doubling the window makes cells more than half again as wide. The buttons should grow, but by no more than half their width, and still sit right of the grid's last cell. After reopening, the window should come back at the doubled size. Its minimum width and height should also fit within the screen's available geometry.